The virtual arm only takes commands interactively over its pseudo-terminal, so a demo or regression run can't be replayed unattended. I want to point it at a text file of commands and have it play them in order, echoing each command and the arm's reply. Blank lines and comments should be skipped, and it should exit cleanly after quit.

Right now the program prints the pts path, then answers whatever arrives on the pseudo-terminal. The existing tests drive it with flags such as --no-link and --baud, where a bad flag gives exit status 2 as a usage error. I'll add a --script option that is passed a file path. It should reuse the same per-line command handler rather than a second parser, so move, press and quit behave the same as when typed. For each non-blank, non-comment line it writes "> " plus the command, then the reply. Error replies like "error: out of reach" should not stop the script. A quit line ends the run with status 0.

The test should pin down the exact interleaving. That means the pts line still comes first, then the echo and reply pairs. The "# ..." line and the empty line must produce no output. The exit status after "ok bye" must be 0. I only check the prefix "ok tip " for the reachable move, so the exact coordinates aren't tied to the kinematics.